Tests that need thousands of files run far too slowly under Wine. Every file made or removed through Windows costs a scan of its folder, so tens of thousands take minutes. Making many files and removing big trees should be quick, and the test should say when the host is not done in time.

The header already offers RunHostProgram. It starts a Linux command line from under Wine and waits up to ten seconds until `done` holds. The 100k-picture test uses it with its own Python script, its own marker file and an extra wait loop of its own. The listing and file-ops tests make 10,000 or 3,000 files one by one through the Windows API, and the harness probably removes those trees the same way. Each of those calls makes Wine rescan the folder. So I want two shared helpers declared next to RunHostProgram. HostMakesFiles takes a folder, a list of names and the bytes to write, and HostRemovesTree removes a tree. Each returns whether the host finished.

The names are passed as a list instead of a formula, because callers need scrambled orders, mixed case and different extensions. The forty-second wait covers slow disks, which the old test handled with its own extra loop. The helper's scratch files (script, name list, content, marker) should live beside the folder, not inside it, so the listing never sees them. The helper deletes them afterwards. Each big test should assert that making the files succeeded, and expect that removing the tree succeeded.